When the simulator paces a serial line, it delivers every character in its own write, one character time apart. Real adapters often have a receive FIFO and deliver characters in bursts. Users of the bench's `--fifo K` option want paced output released in groups of K characters, each group when its last character has left the wire. That lets the library's per-call cost be measured under realistic delivery.

In PpiStation::tx the paced path does one hand_over, then loops once per byte. It sleeps until timing_.departure(handed) and writes a one-byte subspan. Because each departure advances the line's clock from the shared hand-over instant, a late wake-up does not push later bytes back. I want to keep that property and only change how many bytes go out per wake-up. So I take group = max(pace().fifo, 1), which also guards against a zero or negative fifo. For each group of k = min(group, remaining) bytes I call departure k times, keeping the last time point. I sleep until then and write the k bytes at once. The final group may be short.

The ack_at_ stamp now marks the moment a whole group is written rather than a single byte. That is probably what a FIFO would show, but it is worth checking. Line::put gets the same change, and Pace needs its fifo field. A test should check two things. With fifo 1 the timing must stay per character. With fifo K, writes must arrive in chunks of K spaced K character times apart, with a correct short tail.